Two problems with the table store. First, adding a field whose type is unknown, to a table whose trailing fields carry no value, can leave the file ending before its last record, so the table is refused when it is reopened. Second, a stored string length larger than the field reads on into the slots after it, and a crafted length can turn tiny records into 64 KiB of text. Reads should stay inside the field's own slot, and the file should always reopen.

AppendRecord already handles the short-file case inline. When no field wrote a default value, it truncates the stream up to recordStart. AddField has no such step: it inserts a slot into each record and writes defaults, but an unknown-type field writes nothing, so the file can still end short of the last record's start. I want one private helper, ReachLastRecord, that extends the stream to the start of the last record whenever RecordCount is positive and the length falls short. Both AddField and AppendRecord will call it, which removes the wroteValue bookkeeping. In AppendRecord it has to run after SetRecordCount, so that the new record counts.

For ReadString I cap the stored length at the field's room, which is FieldSize minus the two length bytes, floored at zero so a zero-size slot is not negative. I put that cap in a private StringRoom helper so the two string accessors share one limit. The existing test that expected "abcdefghWXYZ" now expects "abcdefgh". New tests should check that a file with 0xff lengths in zero-size fields reads empty and stays active, and that adding an unknown-type field still leaves a file that reopens with the right size.